When the display's OpenGL cannot draw the water, the window code itself deals with the refusal. It reports an error based on the run mode and fills in the failure. Whoever calls it cannot choose what to show the user instead. Opening should simply give up cleanly in that case, leaving no window open and GLFW still running. It should also keep the explanation for the user so the caller can present it without OpenGL. For a preview, this includes letting go of the child window in the host.

Today, openWindow has two places where it finds the OpenGL unusable. The first is before any window exists, when the plain context offer is judged too weak. The second is after loadGL, when the new window's context is judged unusable. Both call refuseUnusableGL with the message, the run mode from commandLine_ and the failure. So this file decides how the refusal looks, and presumably it writes something into failure. The caller cannot tell "unusable GL" apart from a real failure, and it has no way to draw a notice itself.

I want open() to return false with no failure in that case, as it already does when a preview's host goes away. The words go into a new unusableGL_ string, which an accessor hands back. The caller can then draw its explanation without OpenGL. To make that work, nothing GL-backed can be left behind. After loadGL, I make no context current and clear windows_. In the plain-offer branch no window is open, but a preview child may already exist. So createWindow has to keep the child handle in a member, previewChild_, rather than a local, and both branches call destroyPreviewChild on it. The include of the old refusal header goes away. Keeping refuseUnusableGL would hide the message from the caller, so it is not an option.

Edge cases: destroyPreviewChild has to cope with a zero handle outside preview mode, which still needs a look. The contract says GLFW stays started with its timer running, so I must not terminate it here. A test should check that an unusable offer leaves failure empty, sets a non-empty message, and leaves no windows. The caller in the entry point also has to change to show the message.